The QML tests for the domains view no longer pass reliably against the current view. Lookups by object name miss items that live inside list delegates or sheets. Rows left over from an earlier search can still be on screen while they fade out, so the tests sometimes press a button on a row that is already leaving. Typed text does not always reach the fields. The review sheet's title now uses the app's display name. The tests should find the right on-screen items, act only on rows that are still in the model, and check the real dialog title.

Today `item()` calls `m_root->findChild<QQuickItem *>` with an object name. The sheet-count check in `firstAppearanceBringsBothSheetsReviewBelow` uses `findChildren` the same way. Delegates that a view creates are not QObject children of that view, so these searches can miss items that are plainly on screen. They can also return items that are hidden. What the tests care about is what is drawn. So I'll walk the visual tree from `m_window->contentItem()` through `childItems()`, skip invisible subtrees, and collect every match in drawing order. `item()` becomes the first match of that walk, and a plural `items()` serves the sheet counts. The lambda calls itself, so it has to be a `std::function`, which means adding the `<functional>` include.

The harder problem is rows that outlive their model entry. When the search text changes or a domain is deleted, the removed delegate probably stays visible for the length of its fade-out animation. `findAccessible` returns the first visible match, which can be that dying row. I'll add a companion that collects every visible accessible with the wanted role and name. For each one it climbs QObject parents until it reaches an object with a valid `view` property, which I take to be the delegate root. It accepts the match only if that delegate's `index` is non-negative. Removed delegates probably report an index of -1, but I still need to confirm this against how the delegate declares `view` and `index`. If neither property exists, the climb reaches null and the match is rejected. That fails closed, which is what I want.

With that in place, `deleteThroughAccessibilityAndKeyboard` narrows the list to the target row first, first to "typed" and later to "adnxs". It waits with QTRY until a live match exists, then presses it or gives it focus before sending Delete. After each step it clears the search text, so the next step and the next test start from the full list. The earlier search test left "ADNX" in the field, so I can't assume a clean state here.

`QTest::keyClicks` is replaced by a small loop that sends one `keyClick` per character. I'm not sure why the batched call drops characters into these text fields. Per-character clicks are what the Return and Delete checks already use, and they deliver dependably. The existing comparisons of `m_view->domain()` and `m_view->searchText()` catch any lost character right away.

The review sheet now builds its title from the bundle's display name. So `initTestCase` has to put `CFBundleDisplayName` set to "Quellnet" into the fake info dictionary. The assertion becomes a single check for a Dialog named "Enjoying Quellnet?". It no longer accepts either a Dialog or a Heading with a generic title. That makes the test stricter: it now pins both the role and the interpolated name.

Alongside this, the row model gains first-in-section and last-in-section roles so the view can round each group's corners. That work has its own unit assertions in the model test, and this file doesn't need to touch it. What these view tests should pin down: typed text reaches the bound properties, Return adds the domain, and search filters to list items rather than buttons. Deleting through the accessible button, and through keyboard Delete on the focused row, must remove exactly the live entry. Two sheets must be drawn on first appearance, Escape must close the top one, and "Not Now" must dismiss the rest.